When a take is recorded to tracks, the capture should begin with the frame taken as the mixer's released frame sounds. Today that only works if the mixer's release arrives before the device delivers a timed batch. The window releases the tracks just after it starts the capture, and a loaded machine can delay that. Any delivery that already tells its capture time places the start at the earlier sounding time, so the take is misaligned. A started capture should wait a bounded while for that release, keeping what the device delivers meanwhile, and fall back to where the capture started if no release comes.

In CaptureHub::Feed, a voice with a beginAt begins as soon as a delivery carries capturedAt. The frames kept in voice.untimed are placed just before that delivery. StartCapture sets beginAt to sounding_->at and sets awaitingRelease. A later release is meant to move beginAt to when the released frame sounds. But if a timed delivery comes first, Begin has already run against the old beginAt, so the late release is of no use.

The fix is to keep holding deliveries while voice.awaitingRelease is set, even timed ones, and to bound the wait at half a second of held frames. The bound is a constant: the test is held.size() < kReleaseWaitSeconds * rate_. Once the wait is over, the next timed delivery begins as before, placed by capturedAt minus the held frames. If no release comes, beginAt is still the sounding time StartCapture chose. I reuse the existing keep-and-place path instead of adding a second buffer. Feed and Begin already know how to place earlier frames before the delivery that tells the time. The buffer now holds frames for two reasons, so "untimed" no longer fits. I rename it to held and heldRoughlyAt, and update the struct and Deliver comments. I still need to check that NoteRelease clears awaitingRelease, since otherwise every start would wait the full half second.

Edge cases matter. Held frames count toward the one-second rule, so untold and release-awaiting frames share one buffer and one limit. The half-second wait ends before that limit. heldRoughlyAt is taken from the first held delivery's roughlyAt even when that delivery was timed. That is harmless, because a later timed delivery places the frames. A delivery that crosses the half-second mark with a time is still held, and the next timed delivery begins.

The capture test changes too. Its release now defaults to frame 0 and can arrive after a given number of deliveries. One new case releases frame 160 after two deliveries timed from 9.99. The buffer should then read from frame 240, because the held deliveries waited for the release. Another case gives no release over 41 timed deliveries and expects frames from 80, which is where the capture started. The remaining cases should still pass.